Creating or renaming a database treats any failed name lookup as "no such database exists." So a real store error during the lookup, such as a read or corruption failure, is ignored and the write goes ahead. Only a genuine "not found" should let it proceed. Any other lookup error should be returned to the caller.

In createDatabase, the code calls databaseByName(name) inside the write transaction. It checks only whether the result is ok: if it is, it refuses with ERROR_ALREADY_EXISTS. Otherwise it goes on to bump next_oid and insert. updateDatabase does the same. It rejects a name held by a row with a different oid, and treats any non-ok lookup as the name being free. A failed read is therefore indistinguishable from an absent name, and the write proceeds on a guess. The fix is to separate the cases. A not-ok result whose code is ERROR_FILE_NOT_FOUND means the name is free. Any other code is returned as-is, before any oid is bumped or row touched.

I am not wrapping or remapping the error, because the caller should see the original status. This assumes databaseByName reports absence with ERROR_FILE_NOT_FOUND, which I need to confirm there. Binding the result in the if-initializer keeps it in scope for the else branch. Tests should cover three cases for both create and update: a duplicate name still yields ERROR_ALREADY_EXISTS; a new name succeeds; and an injected lookup failure returns that same status code without creating or changing anything.